The print canvas throws away several report settings the user makes in the page set-up window. The table colour, the chosen font families and the underline flags never reach the printed or previewed pages. Every line comes out black and every text uses the CJK font. The set-up dialog and the preview always take the document title as their caption. The printer and the PDF do not reliably follow the document's paper. Reports should print with the colours, fonts, underlines, captions and paper the user asked for.

Today a FontSpec holds only point size, bold and italic. FontSpec::font() always builds a font on the CJK family. A PageOp line has a width and no colour. TabStop borders are drawn with the default line, so they are black. Document holds one title, and its paper comment speaks only of A4 portrait. A PrintCanvas can only be A4 portrait or transposed to landscape. The page-drawing code therefore has nowhere to put the table colour, the font families or the underline.

I will add underline and an optional family to FontSpec. When a family is given, font() sets the families list to that family and then the CJK family, so a Latin face still falls back to CJK for glyphs it lacks. An empty family means the CJK one. The metrics cache key is built from size, bold and italic only, so it must also include underline and family, or fonts that differ only in those fields would share one cached QFontMetricsF. I will add a colour to PageOp and give line() a trailing colour parameter that defaults to black, so existing callers do not change. TabStop gets a borderColour that printTab passes to each border line.

Document gets a setupTitle and a previewTitle, each falling back to the title when empty. I will add a second constructor that takes a QSizeF for the paper and ignores sizes that are not positive. The output side still needs a look, so the printer and the PDF take Document::paper. Tests should pin several things: lines are black by default and keep a given colour; the preview and set-up captions; A4 portrait and landscape, Letter and Legal page ids; and the PDF MediaBox in points.